The geoclipmap terrain shows pixel-sized holes along the borders between clipmap levels when drawn with face culling enabled. The background shows through these cracks. The ground needs to cover the whole view with no gaps. The caller's culling state must be left as it was after drawing.

Right now geoclipmap::display draws under whatever GL_CULL_FACE state the caller has set. The triangles that seal the borders between levels are thin slivers. Their winding comes from rounded vertex positions, so some of them end up facing away and get culled. That leaves the pixel holes along the level borders. Making the winding reliable for such degenerate slivers looks fragile. The simplest fix is to draw both faces for the whole pass. I'll query glIsEnabled(GL_CULL_FACE) at the start, disable culling, and re-enable it after glPopMatrix only if it was on before. This mirrors how wireframe mode is already set and restored. The header comment for display should say that both faces are drawn.

For testing, sampling one pixel every 16 could easily miss a one-pixel crack. The test should read back the whole framebuffer with glReadPixels and count background-coloured pixels. In solid mode that count must be zero. In wireframe mode it should be above a fraction of the pixel count.